When a recording is stopped before its first frame arrives, or a capture file is set up and then replaced without ever being started, the engine should not leave a file on disk. Today such files can be left behind. With no picture from the encoder, the stream's format is unknown, so the file ends up empty or broken and tools such as ffprobe cannot read it. This should hold for every compressor: jpegenc, avenc_mjpeg, openh264enc, and the ASF path. A recording that did get even one frame must still produce a whole, readable file.

The engine opens the output file when a capture file is set or a recording starts. Once it is told to move to a new capture file, it finalises the old one. The trouble is a file that never got a frame. An encoder that has produced no picture leaves the stream format unknown, so the container header cannot be written correctly. What remains is a stub that ffprobe cannot read. The rule I want is simple: no frame means no file. Once a single frame has arrived, the file is written as it is now.

I could try writing a placeholder header with a guessed format, but a guess could be wrong for openh264enc or ASF and still leave a file that cannot be decoded. Deciding at finalisation time is cleaner. If nothing was written, I drop the file rather than close it. I still need to look at where each muxer path finalises, both the AVI path and the ASF path, and check that both agree.

There is a race at the edges. A RecStart followed at once by RecStop usually catches no frame, but one may slip in. So the test reads GetNotDropped after the stop. If that count is above zero, it expects ffprobe to count exactly that many frames. Otherwise it expects the file to be absent. A file set with SetCaptureFile(never, false) and then replaced by another SetCaptureFile must never exist. A short recording with about 40 ms between start and stop must get at least one frame, and its ffprobe frame count must equal the not-dropped counter.

The test loops over the compressors and skips any that are not installed, using a compressor index of -1 for ASF. It skips the whole test if ffprobe is missing. At the end it resets the compressor and sets a fresh next.avi, so the earlier files are finalised before they are checked. It shares the preview grabber window with the other Record tests.